After each IK chain is solved, every world matrix along the chain is recomputed, even when the solver has just left those matrices up to date. Chains that the collision pass hands back already at their goal end up paying for a full refresh they do not need. I want that redundant work skipped for the main effector chain and for each leaf chain. The final world matrices must stay exactly as they are now, including when a frame above the solved part has moved and changes have to flow down.

Right now `SolveIkChains` calls `SolveCcdIk` and then always calls `PropagateChainMatrices` from the effector, or from each leaf, up to its top frame. The solver already knows whether it left the worlds current, because it returns early when `atGoal && worlds.AllCurrent()`, but that fact is thrown away. To keep it, I'll turn the body into `SolveCcdIkChain`, which returns that state, and keep `SolveCcdIk` as a thin wrapper so other callers don't change. Inside `SolveCcdIkChain`, the chain length is clamped to `IK_MAX_CHAIN`. So for a leaf, the number of frames I can trust is `std::min(length, IK_MAX_CHAIN)`. For the effector it is `n`.

I can't simply skip propagation whenever the solver reports current. The top frame and anything above the solved joints may still be stale, and a change there has to reach everything below it. So I'll write a recursive walk that refreshes from the top downward. It follows `ParentBelowRoot`, does not climb into a parent whose `collisionMoved` is 1, and stops at `top->parent`. Each frame reports whether its refresh changed its world, judged by a bitwise compare of the matrix. A frame within `current` steps of the start, at depth 0 through `current`, is skipped only if nothing above it changed. Once any refresh changes a world, every frame below is refreshed as before. Passing -1 skips nothing, which gives the old full refresh.

I still need to check that the recursion matches what `PropagateChainMatrices` does about `collisionMoved` and root handling. Otherwise results could differ quietly. Tests should compare final worlds between the old and new paths in several cases: chains already at goal, chains longer than `IK_MAX_CHAIN`, mode 1 where the leaf length gains one, and an ancestor above the chain that moved.